Deleting many keys from a B-tree sorts them with a full key comparison on every step. Index building already sorts keys much faster using a numeric lead from the first integer fields. Bulk key deletion should get the same speed on large deletes while keeping the same key order.

TBTree::DeleteKeys orders its keys with a local less that runs the format's full comparison and breaks ties by the record address at keAddress. It calls std::sort unless std::is_sorted already holds. TIndexBuild::Load has a faster path. SortLead packs the first two integer-like fields into a 64-bit number, SortByNumber sorts on that number, and only runs of equal leads go to std::sort with the full comparison. That code sits in an anonymous namespace next to the index builder, so DeleteKeys cannot use it.

I'll move it beside the key format as SortKeys(Format, Keys). It takes the address tie-break from DeleteKeys, so equal keys still land in a fixed order. It returns false when two keys compare equal, which Load needs for its duplicate check. The presorted check stays: one comparison per adjacent pair, and a second where the pair compares equal. DeleteKeys ignores the return value. Tests should pin down that the resulting order matches the old comparator, including equal-field keys ordered by address, keys with missing (null) fields, and formats whose first field is not numeric, where every lead is 0.